When a calculate action is refused, the report form that gets uploaded keeps whatever that tab's shares and results were before. The generated report shows zeros for the refused scenario, so the upload and the report disagree. The upload should carry exactly what the report shows: zeros for the refused tab's shares and results, and the other tab's figures left as they are. The comparison figures (savings, break-even, sensitivity) should also come from the single comparison the details view exports, so the screen, the exports and the report cannot drift apart.

Today the form is written in only one place: a local `writeReport` helper called when a calculation finishes. It copies the tab's shares, the cases per month and the `ScenarioCost` averages into `SyncPDF`, along with the service-contract switch. `refuse` never touches the form, so a refused tab leaves the previous run's numbers in it. The current test even asserts this: after a refusal, `reportForm.read()` is expected to equal `before`. Meanwhile `reportInputs()` builds the report scenario by scenario from `comparisonExport()`, and a refused tab has no run there, so the report shows zeros. The two disagree because each is written from different data on a different path.

I would rather not just add a zeroing branch to `refuse`. That keeps two writers that each need to know the field mapping. Instead I want the form written from the same two last records the report is built from. `ReportFigures` already has `fill`, which maps a `PDFCalculator` for each tab onto the form's fields. I can add `of(ScenarioRecord)`, which returns the cases plus zeros when the record has no run, and the shares and costs when it has one. A `write` that takes both optional records and the last one can then fill the form, set each tab's service flag from its record's `inputs.serviceContract`, and set `cases_per_month` from the last record. Then `writeReport` can go, and `reportInputs()` can start from `ReportInputs::of(comparisonExport())` instead of its own loop. I still need to check that `ReportInputs::of` carries the edited-price flag that the loop read through `UserEditedPriceInput`.

There is one edge case. `cases_per_month` is a single field shared by both tabs, and it should take the count of the action that ended last, including a refused one. A tab with no record at all should leave its fields alone rather than be zeroed, so `fill` only writes a tab when its optional is set. I need to confirm that `fill` handles the future side the same way.

On the view model, `savings()`, `breakEvenCasesPerMonth()`, `sensitivity()`, `tornado()` and `exactSavingPerProcedure()` each rebuilt the comparison. I'll keep a single `ComparisonExport` value. It is made when a calculate action of either tab ends and when the life-cycle settings change, so `setLifeCycleEnabled` and `setLifeCycleSettings` move out of line. `comparisonExport()` and `comparison()` then return references to it, and a `comparisonsMade()` counter lets tests check that one value is made per action. Callers of the removed accessors, in the views, exporters and tests, move to `comparisonExport().savings()`, `.sensitivity` and `.breakEvenCasesPerMonth`. `calculationFinished` no longer needs the cost passed alongside the record.

The refused test is parametrised over the tab, so it should read the form after the refusal and compare per-tab parts. For the refused tab, `ReportFigures::current` or `future` of the form should equal a default `PDFCalculator` once `noOfCases` is neutralised, because that one count belongs to the refused action rather than to either scenario. For the other tab, the part should be unchanged from `before`. This pins both the zeroing and the not-touching. The comparison tests only switch to the new accessors and keep their expected values (144720, 201, eight sensitivity rows, no break-even), so they check that the single cached value gives the same numbers as before.

I should also check that the service flags are still right after the screen has gone. The removed helper's comment said the switch is taken as the screen shows it, and true once the screen is gone. Reading the flag from the record's inputs is probably equivalent, but that needs a look.